Cells with the date-and-time editor type currently get no in-place editor. Opening such a cell should show a picker loaded with both the cell's date and its time. Changing a part and pressing Return should write the full "dd.mm.yyyy hh:mm:ss" text back, so users can edit timestamps directly in the grid.

Today ShowEditControl handles the date and the time editors but has no case for edDateTimeEdit, so such a cell never gets a picker. The existing date picker holds a single kind, and CellText gives either the date text or the time text, never both. I want a second picker, set to dkDateTime and kept apart from the date picker, so the two kinds do not keep switching on one widget. Reading "date blank time" needs a parser that splits at the first blank and adds the time to the floor of the date. A text with no blank reads as a plain date, and when the text cannot be parsed at all the picker falls back to Now(). On hide, the cell is written only if the text differs from what was shown when the editor opened, the same way the date editor works. The keyDown path also has to parse typed date-and-time text.

The test should open a cell holding "30.01.2024 10:15:00". It checks that the picker shows that exact text, selects the day section and presses Up, then presses Return. It then expects the picker to be hidden and the cell to read "31.01.2024 10:15:00", which proves the time survives when the date changes.